Very long text, or text with extreme widths, breaks font drawing today. Widths added to positions, margins, offsets and line spacing can pass the int range. The SDL font asks SDL_ttf for a surface as wide as the whole string, even when most of it falls off the target. There is also no simple way to fit a text into a box of a given width and number of lines with an ellipsis. The goal is for text of any length to measure, draw and fit reliably, in time bounded by what is visible.

Today Font::drawText computes positions in int: nWidth from rect.right minus rect.left, vertical centring from the spacing and line height times the line count, and the running y and right edge. A text with many lines or a large spacing can overflow, and so can a rect spanning most of the int range. getTextWidth makes no promise about how large it gets. Any width added to a position therefore has no headroom. I want getTextWidth capped at a documented maximum, FONT_MAX_TEXT_WIDTH, set at 1 << 24. That is far wider than any picture and leaves room for sums. drawText then works in int64_t and saturates only where it computes nWidth, where it calls drawString or drawJustified and where it writes back the rect.

drawString's contract also needs tightening. Only the part on the target is drawn, so the cost depends on the visible part and the part before it, not on the whole string. In the SDL implementation this means skipping lines wholly above or below the target, walking pieces from the left and measuring those off to the left without rendering them, stopping at the right edge, and splitting very wide pieces in halves.

For fitting, I am adding cutToFit, which wraps to nWidth, keeps at most nMaxLines (at least one), joins with "\n", and honours the trim flag. It also drops the empty line wrapping inserts before an over-wide word. Any over-wide line, and the last kept line when lines are dropped, goes through a protected cutLine. That yields the longest start fitting with "..." appended. Tests should pin down the width cap, saturated rect results for huge inputs, cutToFit with nMaxLines of 0, and its ellipsis placement.